Double-clicking a class, class template, interface or package on a class diagram opens nothing today, because no property dialog is installed for those shapes. Users need to edit these shapes through their own property dialogs, the way other page elements already work. The start-up check should also report when any of these dialogs is missing.

Today the program start-up registers the class-diagram factories but deliberately installs no dialog makers for the class, template, interface and package types. So GetPropertyDialog()->HasWindow() stays false after a double click, and the view-commands test pins exactly that. The dialog classes exist, so the job is to register one maker per kTypeName through qv::set_widget_dialog_maker. I'll put that in a small install_uml_dialogs called next to install_widget_dialogs. I won't build the dialogs lazily on the click, because the per-type maker registry is how every other element gets its dialog. A companion list of the types lets missing_program_hooks report "property dialog of <type>" when a maker is absent.

The test for ClassDiagramShapesArePlacedAndAClassImportsHeaders has to flip: after the double click the dialog has a window. The shown dialog casts to CUMLShapePropertyDialog, is visible, and its GetEntity() is the placed shape. The test must then call OnCancel so the next shape in the loop starts with nothing open. The Answer helper in the shell tests probably belongs in a shared ModalAnswer so dialog tests can reuse it.